When a level script names an enemy preset the engine does not have, SpawnManager_AddSpawnAuto prints only that there is no such preset. It does not say which script line asked or which point was meant. Also, a hand-built EnemySpawnPoint whose constructor path is misspelled gets reported without the script place that built it. Authors need to be pointed at the offending line and told why the name is wrong.

Today, when SpawnManager_AddSpawnAuto finds no preset, it deletes the point and prints "Error, no preset" with the name. It names no script line, no point name, and gives no hint about what went wrong. I'll keep that line and add a second one. It gives the caller's place from LuaCallerPlace, the point name rName, and the shared wording from EnemyPresets::DescribeUnknown, which notes that names are case-sensitive and where the presets are listed. That way the map loader and this binding describe an unknown preset the same way, with no separate strings to drift apart. The buffers for the place and the description are fixed-size, and the helpers take their sizes, so long paths truncate rather than overrun.

For the EnemySpawnPoint kind, the lambda currently ignores its lua_State. I'll give it a name so it can record the caller's place on the new trigger with SetMadeAt. The report on missing constructors runs later, in ReportScriptPointsThatNeverSpawn, when the Lua stack no longer holds the caller, so the place has to be captured now. The test should check that a point built by a script function with a nonexistent constructor path is reported with that function's chunk and line.